Today the analysis keeps only the prepared molecule and drops what preparation perceived about it: which atoms and bonds are aromatic, and the rings. Downstream consumers, the EI prediction model among them, have to re-parse or re-perceive the molecule to recover this, and they can disagree with the analysis. The analysis result should carry that perception along with the molecule. Callers that already hold a prepared molecule should be able to analyse it without starting again from the SMILES.

Right now `analyse_smiles` calls `molecule::prepare_molecule`, which returns a bare `unique_ptr<ROMol>`. `run` moves it into `Result::mol`, so nothing about aromaticity or rings survives except what happens to remain on the molecule after Kekulization. Preparation is changing to return an optional struct holding both the molecule and a `Perception` (per-atom and per-bond aromatic flags plus atom rings). So `run` should take that struct by rvalue and move both parts into the result. The header gains a `perception` member on `Result`. `analyse_smiles` switches to `molecule::prepare` and keeps returning nullopt when parsing fails.

I also want an entry point for a caller that has already run preparation, such as the EI model path, which now builds its graph from the molecule plus the perception. It should not pass SMILES back in and re-prepare. This new function returns a plain `Result`, not an optional. It runs `check_options` first, as `analyse_smiles` does, and then rejects a null `mol` with `InvalidInput`, since `run` dereferences it at once. The clock starts after those checks, so preparation time covers only what `run` times. Tests should check three things. The perception in a result from `analyse_smiles` matches what `prepare` gives for the same SMILES. Both entry points produce the same result. A moved-from or empty prepared molecule throws.